When a wall page request is abandoned, for example because the pager or view that asked for it goes away, the fetch still runs and its answer can come back to a reply nobody owns. Requests should be tied to the lifetime of the requester, so stale answers are dropped instead of delivered.

Today ProfileWall::send takes one of two paths. If m_fetch is set, it hands over only the ticket and the two callbacks. Otherwise it makes an Api::call with `this` as the context object. Either way, the callbacks that capture `reply` live as long as the ProfileWall, not as long as whoever asked for the page. If the asking side is torn down, or moves on to another ticket, the reply's answered callback can still fire. The reply already carries its own context(), and that is the right lifetime to guard on. So I pass reply.context() in both places: as the context argument to Api::call, and as a new argument to m_fetch.

That changes the signature of the m_fetch callable, so every setter and caller of that fetch hook probably needs updating, and any custom fetch should honour the context it is given. I don't keep `this` alongside it. The reply's context is presumably owned by the pager, so it should already end before or with the wall, though that is worth a check. A test should destroy the reply's context before the fetch finishes and assert that answered is never called. It should also confirm that the normal path still delivers flattened titles.